Several of our benchmark programs each carry their own copy of the same scaffolding: a console reporter subclass that remembers counters from each run, plus a hand-written main that runs the benchmarks and then prints a summary of ratios. The document save/load/sweep benchmark is one of them. The copies have already drifted, for example in how they treat failed runs and missing counters. I want these programs to share one way of collecting run counters and printing their ratio summaries, so each benchmark file keeps only its own comparison logic and the summaries behave the same everywhere.

Today this file defines a GrowthReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output, then stores two values for every run that did not fail, taken with counters.at("per_object") and counters.at("objects"), in a std::map keyed by benchmark_name(). PrintGrowth goes through a fixed table of pairs (SaveDocument 100/200, LoadDocument 100/200, SweepBehindAnother 10000/40000). For each pair it prints the larger run's total time over the smaller run's, next to the ratio of object counts, and it skips a pair when either run is missing or the smaller per-object time is not positive. main calls Initialize, runs with this reporter, prints, calls Shutdown and returns 0.

This is not a behaviour bug in this file alone. The problem is that the same reporter-plus-main shape is repeated in the polygon comb benchmark and the memcpy throughput benchmark, and the copies disagree. The throughput one uses at() without checking error_occurred, while the comb one checks both the error flag and whether the counter exists. Here, at() would throw if a non-failed run ever lacked one of the two counters. I want one shared collector under bench/support that records counters per run name and answers "counter C of run R" with an empty result when it is absent, plus one entry point that does the initialize, run, print, shutdown sequence and takes the printing function.

I could keep a reporter subclass per file and only share the map. That would still leave every main repeating the same sequence and every reporter repeating the storage code. Passing a free function that reads from a shared, read-only collector is smaller, and it fits all three printers: the growth pairs here, the two comb ratios, and the throughput table, which needs to iterate every recorded run. So the collector should also expose its runs, and the lookup should return something optional-like that each caller checks.

For the edge cases, this file now needs all four values, both times and both object counts, before it prints a pair, and it keeps the guard that the smaller time must be positive. The printed figure stays the same product-over-product form, and the object ratio stays larger over smaller. The kPairs static member becomes a local table and the <map> include goes away. I still need to check that the shared reporter skips errored runs the way this file did, and what exit code the shared entry point returns compared with the old fixed 0. The build rules for each benchmark target probably need the support code added as well.

A test for the collector should pin down a few things: a recorded counter is returned for its run name; a missing run or a missing counter comes back empty rather than throwing; a run that reports an error is not recorded; and iteration yields every recorded run by name. For this file, a check that a pair with one side missing prints nothing, rather than aborting, would cover the behaviour that matters.